Each run of the external-processing routine (RunGaibuProc) throws away the point buffer's storage, both before it collects crossings and again after. The next run then has to grow it from nothing. The buffer should keep its allocated space between runs, while the output stays the same.

Right now RunGaibuProc empties `pnt` by swapping it with a temporary `std::vector<T1pField>`. It does this twice: once before `FindCrossings` walks `jg.EntLine`, and once after, before the temp file is written. The swap empties the contents and also releases the capacity. So every time the routine runs, the vector grows again through repeated reallocation and copying as crossing points are appended. On large line sets that costs real time.

I'll empty it with `pnt.resize(0)` in both places instead. That leaves the size at zero, as before, but keeps the capacity so the next pass can reuse it. `clear()` would do the same. The trade-off is that memory from the largest run stays held after the routine ends, which seems acceptable for a buffer that is reused. `pnn = 0` and the reset of `Emitted` stay as they are.

`resize` needs `T1pField` to be default-constructible even when shrinking, which it probably is. A test should run the routine twice on the same input and check that the two temp-file outputs are identical, so no stale points leak between runs.